The Find dialog always shows its built-in English captions: "Find", the field label, the check boxes, the direction group and buttons, Find Next and Cancel. Every other dialog takes its captions from the loaded language pack. The Find dialog should do the same, and it should update while it is open when the user switches language from the menu.

Today TFindDialog only runs setupUi in its constructor, so every caption comes from the designer form. The dialog has no link to TLang. Other forms such as TFormAdd and TFormConfig set each caption by hand from lang.InterfaceText. They are now moving to a shared table of object names and text numbers, which ApplyInterfaceTexts applies. I am following that model here and not writing out nine setText calls. That keeps the dialogs uniform, and the helper picks the right setter for each widget: window title for the dialog itself, "text" for labels, check boxes, radio buttons and push buttons, and title for the GBDirection group box. The group box here gets no Framed role, because the test expects its title to be the pack text exactly.

I am adding a public ApplyTexts(const TLang&) that takes the language rather than holding it. That way the owner can call it when the dialog is created and again after LanguageItemClick. That call site still has to be wired in the main form. The test should open the dialog and compare each caption with InterfaceText (110–117, and 73 for Cancel). It should then switch to Deutsch with the dialog still open and check that the captions follow, with the title going from "Find" to "Suchen".